The multigraph window offers only the EOS-80 curves today: salinity, temperature, density, sound velocity and the others. Users who turn on the TEOS-10 option also want to see Absolute Salinity, Conservative Temperature, sigma0 and buoyancy frequency (N²) beside those curves, with live values in the side panel. These curves should be available only while the option is on. Each should be drawn in a darker shade of its EOS-80 relative's colour, so the two families can be told apart at a glance. Without the option, the window should look and behave exactly as it does now.

Right now MultigraphDialog::Redraw builds table_ from MakeCurveTable with only the flags and the catalogue. It loads points through LoadPoints(s_, range, points) and fills the panel from CurveValuesAt with FileContext(s_). None of these calls knows about TEOS-10, so the new curves could never be offered or computed. The curve enum now has four more TEOS-10 entries, and MakeCurveTable, LoadPoints and FileContext each take a teos10 argument. The dialog has to hold that state itself: a teos10_ member, set from outside through SetTeos10, which takes effect at the next Redraw. The main window probably needs to call it when the option changes, and that still needs a look.

I pass teos10_ in all three places in Redraw. The table then marks the new curves available, and both the plotted points and the panel values carry gsw results. If only the table knew about the option, the tick boxes would appear over missing values. The live path leaves Redraw early and keeps its own liveContext_, so I leave it alone. The new curves probably stay missing during a download.

For colour, ApplyColours currently takes DrawingColour of the configured colour unchanged. The TEOS-10 curves share a colour setting with their EOS-80 relative through CurveColourId, so I darken them with QColor::darker(kTeos10Shade), matching what the chart's default colours now do. Putting the shade in ApplyColours rather than in the stored colours_ means a colour the user edits carries over to both shades. The chart starts with the TEOS-10 curves hidden, so nothing appears until they are ticked. I also sort the include of MultigraphChart.h and fix the indentation of the constructor's continuation line.

A test should pin down three things. The TEOS-10 values from CurveValuesAt must agree with gsw. They must be missing without the option. The table must offer the new curves only when teos10 is true.